When there is no render thread, the frame pacer pushes an SDL user event into the window's queue for every decoded frame it hands to the main thread. These events pile up ahead of mouse and keyboard input. Each draw then renders the oldest frame, so stale frames are shown late, one per render. The main thread should be woken only as often as needed and always show the newest frame, so input stays responsive and latency stays low.

Today handOverToRenderer calls m_hooks.wakeMainThread() for every frame when m_renderWorker is null. pushRenderEvent ignores whether the push succeeded. drawOnMainThread renders the oldest ready frame, so a backlog of frames becomes a backlog of events and of late draws. My plan is to keep one wake outstanding at a time, tracked by m_wakePending under m_queueMutex. I set it when I decide to wake and clear it in drawOnMainThread once the draw takes the queue lock. Before taking a frame, the draw drops everything but the newest through dropOldest, so the skipped frames still count as dropped. Clearing the flag even when the queue turns out empty matters, or a draw that finds nothing would block every later wake.

pushRenderEvent and the hook have to return bool, with the failure case being a pushWindowEvent result other than 1. If the wake was not queued, I reset the flag so the next frame tries again. The Hooks type and its test fakes change with it. Tests should check that there is one wake per pending draw, that the draw renders the newest frame and counts the others as dropped, that a wake follows again after a draw (even an empty one), that a failed wake is retried, and that rendered plus dropped equals the number of frames enqueued.